When the server refuses to start, every failure comes back as the same generic error, whatever the cause. A missing admin token file, an empty token file, a missing bundled mind and a damaged saved-conversations file look identical to callers. The serve startup code should report what kind of failure each one is: not found, bad input, or corrupted data. Callers and tests can then react to the cause without parsing message text. The messages themselves should stay as they are.

Today ReadAdminToken, LoadMind and RestoreConversations all build their failures with Status::Error. Only the message text tells "no such file" apart from "is empty" or "cannot bring back the conversations". The rest of the codebase is moving to categorized constructors: Corruption in ConversationStore::Restore, FromSystemError in the journal and listener code, InvalidArgument for bad addresses. So this file should follow suit. A token file that ReadStateFile reports as absent is NotFound. A token that is empty after the trailing newlines and carriage returns are stripped is InvalidArgument. A missing bundled mind is NotFound. A states file that Restore rejects is Corruption, and its wording, including the "move the file away" advice, stays the same.

I keep the early returns that pass the ReadStateFile status through untouched, because that status already carries its own system error. I don't rewrap it. Restore already returns Corruption for a bad header or truncated record, but a RestoreState failure is only prefixed and keeps whatever category it has. So re-labelling everything here as Corruption is the right call at this layer: the states file is what is damaged. Tests should check the code for a missing token file, a file holding only "\r\n", and a states file with a bad header. They should also check that the messages are unchanged.